The test-home helper does not match the project's formatting rules. One line runs past the column limit, a short if-statement is split over two lines, and a one-line member function body is packed onto its signature. A formatter check or reformat run will flag or rewrite it. Bring the file into line with the configured style, with no change in behaviour.

Right now TestHome builds its temporary folder path from TMPDIR, or "/tmp" when that is unset or empty, in one long initialisation that probably exceeds the column limit. The destructor puts the owner-pid guard and the nftw call on separate lines, even though together they fit on one. The static set helper keeps its setenv body on the signature line. The clang-format style the rest of the project probably uses would break the long initialisation after the equals sign, join the short if onto one line, and give set a braced body over several lines.

This is purely a reformat. The mkdtemp call with its abort fallback, the pid check that keeps a forked child from deleting the folder, and the nftw flags FTW_DEPTH | FTW_PHYS all stay the same. I want the file to match the formatter's output exactly, not a hand-picked layout, so a later formatting run leaves it untouched. No test changes are needed. The existing tests that use this helper should still pass unchanged.